Batch job outcomes report failures such as "already exists", "already decrypted" or "could not be deleted" as ready-made English sentences. The interface cannot show them in the user's language, and nothing can react to the kind of failure without matching text. Outcome reasons and warnings should become structured values that record what went wrong and can be rendered in any language. The English wording must stay available and unchanged, because the existing reliability, safety and batch tests check failures by that wording. Those tests have to keep passing with the same checks.

The reliability tests read each outcome's `reason` as a plain `QString`. They call `reason.contains(...)` to find phrases like "already decrypted", "already exists", "in use by another Zelkora run", "hard links", "could not be deleted" and "Operation not permitted". They also call `reason.toStdString()` so a failing expectation prints why. Once the outcome's reason becomes a structured value that can be localised, none of that compiles. A localised value cannot also be an English string.

The root cause is in the batch code, which builds English sentences at the point of failure and stores them in the outcome. I'm changing that so the outcome carries a reason value: a code for what went wrong, plus an English rendering for anything that needs the original text. These tests are the first consumers that must follow that type change.

For most checks here I want to compare against the English rendering, not switch to the codes. Several assertions need exact English output. "Operation not permitted" is an OS error message embedded in the reason, not a fixed category, so only the rendered English can show it. The same applies to "could not be deleted" appearing next to it. Moving these to codes would drop the check that the underlying system error is still reported to the user. Keeping the English substrings also means the wording users see today stays pinned, which is one goal of the change. In the sealed-file tests, where the fixed `kSealedFailure` message was compared, checking the code is the better assertion, and I'll do that there. In this file every comparison is a substring check, so calling `english()` before `contains` and `toStdString` is the faithful translation.

The diagnostic streams matter as well. Every `<< ...reason.toStdString()` needs to go through the English rendering too, including the message on `ASSERT_EQ(run.summary.succeeded, 1)` in the umask test. That message reads `outcomes.at(0)`, so it will still throw if the run produced no outcomes. Some of the longer expressions will spill past the line limit, so I'll wrap them with the stream on its own line, as elsewhere.

Other test files have to change the same way: the batch-on-disk tests, including the forked child that writes the reason through a pipe, plus the sealed-batch and safety tests. The safety tests also check `warning`, which should become the same kind of value. There, `isEmpty()` on a warning still has to work, so the new type needs that. I'll check whether anything in the reliability tests calls `isEmpty()` on a reason. I should also confirm that no code outside the tests still treats reasons as raw strings, such as log writers or the summary view.

The expectations themselves shouldn't change. The rerun after a killed in-place batch must still refuse at least `k + 1` files with "already decrypted". Kept results must still report `resultExists` with "already exists", and the answered-prompt run must still give good, not good, good, good. A delete fault must still mention both the failure and the OS text. Held and hard-linked files must still be refused with their specific wording. If a test now fails, the English rendering has drifted from the old strings. That is exactly the regression these tests should catch.